The WBXML writer cannot emit an empty element today, so a client has no way to send a field with no value, for example to clear a contact's last name or department. I need a way to write an empty element for any code page and tag. Empty elements must always read back as the same tag with an empty value and no children, including tags whose token value clashes with the global control tokens. Invalid tags or code pages should write nothing, and a failed write must leave the document unchanged.

The writer already handles elements with text content, switches code pages as needed, and writes nothing for invalid tags. An empty element should be the tag byte with the content bit (0x40) clear, preceded by a page switch only when the page differs from the writer's current one. For LastName (page 1, 0x1D) right after the header that means 00 01 1D, and a following Department (0x05) on the same page is just 05. The catch is low token values: a bare 0x02 on the wire would be read as a global control token, not a tag. For those I set the content bit and write an empty inline string followed by END, giving 42 03 00 01. A parser building a tree then sees an element whose value is "", the same as for the bare form, so callers don't need to care which encoding was used.

Validation mirrors the other write paths: the token must fit in the six tag bits, so 0x40 is rejected, and the code page must fit in a byte, so 256 is rejected. Either way, nothing is written.

The append may fail partway through, after the page switch is already written. I need to record the buffer length and the writer's code page first and restore both on failure. Otherwise the document would keep a stray switch and the tracked page would say 1 while the bytes say 0. The test needs to pin down the exact bytes for the bare, same-page and control-token cases, and the two rejections. It should parse the bytes back with BuildTree and check three childless empty-valued nodes on page 1. It should also force an append failure and confirm the bytes and WriterCodePage() are unchanged. I still need to check that the append-failure test hook and the page accessor exist or add them.